A log call whose severity no attached appender would accept still builds the whole record today, including formatting the message text from the caller's variable arguments. The record is then thrown away. For filtered-out debug logging this costs as much as real output. Such calls should return almost at once with the same result code. They still need to take the caller's argument list exactly as far as formatting the text would have, so a caller that keeps using its list after the call sees no difference.

The logger now needs a way to skip a record that nothing will take, and it has a va_list pointer it must still advance. Only the wide-format parser knows how many arguments a format consumes, and of what sizes. That includes '*' widths, size prefixes and specs that are copied as written. Today `Run` takes an `ArgumentReader&` and a `Sink&`, so every read goes through the reader interface and every conversion is rendered into the sink. I could format into a throwaway buffer, but that pays for the rendering I want to avoid. I could write a separate scanner that only counts arguments, but that duplicates the flag, width and precision parsing, and sooner or later the two would disagree about what an argument list contains.

So I make `Run` a template over both the reader and the output. A small output type whose `Append` and `Put` do nothing stands in for the sink. The `Render` call is compiled only when the output really is `Sink`, so values are still read from the reader but never turned into text. Templating on the reader as well lets the `VaListReader` calls be direct rather than virtual. The new entry point builds that reader over the caller's list and runs the format with the discarding output. A null format is still treated as empty. The entry point returns nothing, because the logger reports success for a skipped record anyway. `IsConversion` sits on this hot path, so I turn its string search into a switch; 0 falls to the default and stays false.

A test should check that after the new entry point the va_list sits exactly where `FormatWide` would leave it. I can do that by reading a sentinel argument afterwards, using formats with '*' width and precision, size prefixes, `%%`, and invalid specs. The typed `Run` path also still has to compile and behave as before.